Persona::defaultNegative is a static inline QString. That makes it a runtime-initialised global, so any table built before main() that reads it can see an unconstructed string, because static initialisation order across files is unspecified. It needs to be a value that is safe to use during static initialisation, and its text must stay the same.

Right now Persona::defaultNegative is a `static inline const QString` built from QStringLiteral. The QString object gets constructed during dynamic initialisation. If a static table in another file, such as a list of shipped personas, copies it before main(), the result depends on initialisation order, and the table can end up holding an empty string. The shared negative prompts in the blueprint and realism code have the same problem, so I am moving all of them to one pattern. Reordering the files or wrapping each value in a function-local static would also work. But a `static constexpr QLatin1String` costs nothing, is initialised at compile time, and the text is plain ASCII, so nothing is lost by using Latin-1.

This changes the type, so every user needs a look. Code that concatenates `const char*` with defaultNegative, compares it, or passes it as a QString probably needs an explicit QString(...) or a QStringLiteral on the other operand, the same way the blueprint test does. The header now needs to include QLatin1String. A test should check that the text is unchanged, for example its exact content or size, and that shipped personas still end with or equal this negative prompt.